The "secondary text" styling for labels is defined again and again across the UI. Several views keep their own private copy of the same helper, and many others write out the palette code inline. Sidebar, headers, notes, empty states, port fields and account rows should all get muted text the same way. Then the colour logic lives in one place and stays consistent when it changes.

In the account view, a file-local `makeSecondary(QLabel*)` copies the label's palette, sets `QPalette::WindowText` to `theme::secondaryText()`, and writes the palette back. The settings and membership views carry identical copies. The membership traffic card has a `QWidget*` variant. Page header, authentication, root sidebar, empty state, port field, account row and connection mode card all inline the same three palette lines. Membership also sets the price colour to `theme::accent()` with that same pattern, so the real primitive is "set the window-text colour".

I'll add `theme::setTextColor(QWidget*, const QColor&)` next to the other theme helpers. `theme::makeSecondary(QWidget*)` sits on top of it. Taking `QWidget*` instead of `QLabel*` covers the traffic card's non-label case and `ElidedLabel`. Then every local copy and inline block goes, and the price uses `setTextColor`. The behaviour is the same because the palette steps don't change, so any later theme switching acts as before. The header needs the new declarations. Each file needs the theme include, and `QPalette` includes may become unused. A test should check that after `makeSecondary` a label's `WindowText` equals `secondaryText()`, and that its other palette roles are unchanged.